Every driver run currently launches the program under the audit library just to learn which LAV version that library speaks. It does this even when neither the audit library nor the launcher has changed since the last run. That costs a process start on every invocation, and the answer is almost always the same. When a cache is in use, the version should be reused from an earlier run for as long as both files are unchanged. The probe should run again only when one of them changes or no usable answer exists. The verbose audit-version report should still appear either way.

Today probe_lav_version builds the audit command, runs it as a ryn::ProbeCommand with QVEN_RYN_AUDIT_VERSION=yes and LD_AUDIT pointing at the audit library, and scans the LAV_VERSION line from its output. If the scan does not yield exactly one value it calls fatal. On success it stores the result in state.lav_version and, under very_verbose, reports AUDIT_VERSION. It does all of this on every call. The answer depends only on the audit library and the launcher, so whenever those two files are unchanged the process start is wasted.

The engine-version query in another file is getting the same treatment through ryn::RememberedAnswer, which is keyed by a file under the cache base, a tag, and a list of files whose identities must match. I'll reuse that here rather than invent a separate record. When state.cache is set, I create a memory at cache->base plus "-audit-version.answer", tagged "LAV_VERSION", and keyed on both audit_lib and the program name. Both matter, because the comment's reasoning is that the answer comes from the library loaded into the launcher. Without a cache, behaviour stays exactly as it is now. On a hit I return early. On a miss I run the probe and afterwards remember std::to_string(version). A failed scan still ends in fatal, so nothing bad is ever stored.

The recalled text is only a string, so I validate it before trusting it. I reject it if it is empty, longer than 9 characters, or contains anything other than digits. That cap keeps std::stoi from overflowing or throwing on a corrupted file. A rejected value just falls through to a fresh probe. To make the cached path and the probed path finish identically, I pull the tail (set state.lav_version, report under very_verbose, return) into a small finish helper, so the verbose message appears either way.

Tests should pin down several things. A second run with unchanged files skips the probe and returns the same version. Touching either the audit library or the launcher forces a new probe. A garbage, empty, or overlong answer file leads to a re-probe rather than a wrong value. Running without a cache always probes. The very-verbose message prints on the cached path too.